When the sound device disappears mid-recording (for instance, its sound server dies), the recording should not break or stall. It should carry on without sound for the rest of the time, keep the elapsed time running, and tell the user once that the sound was lost.

Today WaveSourceOptions takes only the pause handle. It builds the sound source's option string: 44100 Hz, 2 channels, 16 bits, and pause_pointer. The sound source therefore has no way to report that its device went away, so the recorder never learns of it. I want a second handle the source sets when the device is lost. I'm adding it as a defaulted parameter, lostHandle = 0, and the lost_pointer option is appended only when the handle is nonzero. That way existing callers and the option string they produce stay unchanged. I'm not adding a separate function because the lost flag belongs to the same source options.

The rest follows from that. PrepareRecording needs the handle passed through. The CLI record command and the controller need to watch the flag and report the loss once. The writer also needs a short max_interleave_delta, so pictures are not held back waiting for sound that never comes. Tests should kill a real sound server mid-recording and check several things: a single message, a time display that keeps advancing, sound kept from before the loss, and pictures that run well past the sound.